Every program that walks a list of archives repeats its own per-file setup and cleanup, and they have drifted apart. The checkout driver closes the archive stream while the open-archive record still points at it, and never resets the error count between files. All programs should share one consistent start and finish for each file.

Right now this driver's loop clears `open_archive.input`, calls `release_tracked()` and `release_revision_texts()`, runs `check_out`, sets status 2 if `diagnostics.error_count` is nonzero, then calls `close_checked` on the stream before nulling the pointer. Two things bother me. A failed close is the fatal input/output failure, and its check for a changed archive may look at `open_archive.input`, which at that moment still names a stream the close has just freed. Also, `error_count` is never set back to 0. The status stays 2 once set, so the exit code is unaffected, but anything else that reads the count per file would see leftovers.

The other drivers (log, diff, export) carry near-copies of this code with their own gaps. So I'll put one start/finish pair in the program_info library. Start resets the stream, per-file memory, revision texts and error count. Finish reports whether errors occurred, then closes through `close_open_archive`, which forgets the stream before closing it. Putting the fix in the shared pair fixes all callers at once, rather than patching each loop separately.

Here the loop body shrinks to those two calls around `check_out`. The memory.h include goes in favour of program_info.h. tokens.h is probably unused too, but that needs a compile to confirm. Tests should cover two things: an error in one archive must not mark later clean archives as failed inside the step, and a failing close must never touch the freed stream.